Reading the web page's secret file has problems. The file is only read when the web front opens, well after the command line is parsed, so a wrong secret file shows up late and not as a command-line mistake. The read can also go wrong in odd ways. A FIFO or other special file can hold up the start indefinitely. A file with no newline is read whole, however large it is. The secret should be checked once at startup: the first line of a small regular file, with clear reasons when it fails. Separately, the page's server always asks for the same fixed number of connections, even when the process's descriptor limit cannot hold that many.

Today `WebFront::Open` does two jobs. It resolves `options.secretFile`: a bare name is looked up in `CREDENTIALS_DIRECTORY` when that is set. It then reads the first line with an `std::ifstream` and `std::getline` into the member `secret`, and `stat`s the path by name to warn when group or others can read it. After that it opens the board, builds the routes and binds the server with the fixed `kConnections`. Because the read happens in `Open`, a bad secret file is reported only after everything before the web front has already started. `getline` on a FIFO waits for a writer. On a huge file with no newline it keeps reading. The permission check also stats the path separately from the stream it read, so the two can refer to different files.

I want reading the secret to stand on its own, so that the entry point can call it right after parsing options and treat a failure like a bad option. That means a static `ReadSecret(name, secret, error)` that knows nothing of a `WebFront` instance. The result goes into `options.secret` instead of a member. `Open`, `Start`, `StateJson` and the `WebRoutes` constructor then all read `options.secret`, and the header loses the `secret` member. I keep the credentials-directory lookup exactly as it is.

For the read itself I drop the stream and use plain `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO for reading returns at once instead of waiting. I then `fstat` the same descriptor. Anything that is not `S_ISREG` is refused, and so is anything larger than `kMaxSecretFile` (4096) bytes. One `read` fills a stack buffer of `kMaxSecretFile + 1` bytes, so even a file that grows between the `fstat` and the `read` cannot push the read past that buffer. The group/other warning reuses that same `fstat` result, so it describes the file that was actually read. The error messages include `strerror(errno)` where `open` or `read` failed, which is more useful than today's bare "cannot read".

There are edge cases to watch. An empty file reads zero bytes, and after trimming everything after the first newline plus trailing `\r` and spaces, it fails with "starts with an empty line", where today `getline` fails on it and it is reported as "cannot read the secret file". A file whose first line is blank fails the same way. When `fstat` fails, `status` is never used, because the error path returns first. The function decides whether it failed by checking `error.empty()`, so it relies on the caller passing an empty `error`; I should confirm the caller does.

`Open` now takes the number of connections as a parameter instead of always using `kConnections`. The station code probably works out how many the descriptor limit allows, after raising the soft limit, and passes that number in. Its reserve comment already counts "a secret file being read", which fits the secret being read before that calculation. I still need to check that every caller of `Open` moves to the new signature, and that nothing else reads the old `secret` member.

Tests should cover these cases. A FIFO is rejected promptly rather than hanging, and a directory is rejected as not a regular file. A 4096-byte file is accepted and a 4097-byte file is refused. CRLF and trailing spaces are trimmed, and only the first line is kept. A file that is empty or starts with an empty line gives that error. A bare name resolves under `CREDENTIALS_DIRECTORY`. Finally, the connection count given to `Open` reaches the server.